Saving a very large picture as PNG takes longer and needs more memory than it should. The banded encoder cuts the image into only about three bands per thread. On a big picture each band gets large, so every worker holds large filtering and output buffers. With the run-length deflater, each band is also primed with a full window's worth of preceding rows that it cannot use. I want large PNG saves to keep each worker's memory small and avoid that wasted priming, while producing valid, equivalent output at any size and thread count.

Today PutBandedStream sets the band count to the smaller of three times the thread count and height divided by minRows, and at least one. A picture of any size therefore gets at most three bands per thread. Buffer size is set by the largest band, its primed rows and its deflate bound, so per-worker buffers grow with the picture. Each band is primed with dictionaryRows, which is the row count needed to cover kWindow, 32 KB, whatever the strategy.

For the band count, I compute the total filtered bytes as rowBytes times height. I aim for bands of about 512 KB, clamped below at threads times three, so small pictures behave as before, and above at 1 << 16 so the count stays bounded. The existing min with height / minRows still applies, so minBandBytes still limits how thin a band can get, and the max with 1 still covers tiny images. More bands adds some per-band overhead and a little compression loss at the seams, but this size should keep buffers modest on the largest pictures. For the priming, Z_RLE only matches against the previous byte, so one row of history is enough. The default strategy keeps the full-window priming.

Two allocations are large and written sequentially: each worker's filtered buffer and the output string reserved at w·h plus 1024 bytes. Both get AdviseHugePages from the hugepages header, which is probably a hint the system may ignore. The string advice goes right after reserve, on data() and capacity(). If a later append reallocates, the advice is lost, but that is harmless. Image allocation elsewhere gets the same hint.

Tests should check that the output decodes pixel-exact for both deflaters. They should cover a picture big enough that the band count exceeds threads times three, a one-row image, an image where minBandBytes limits the bands, and thread counts larger than the band count. For Z_RLE, a test should confirm that one primed row still gives a valid, decodable stream across band seams.